Free functions in the filter code are still named in PascalCase: the summary builder, the active-filter check, the who-entry id helper and the short-date formatter. The rest of the Qt-style code uses lowerCamelCase for functions, and the mix makes call sites hard to read and easy to mistype. These should follow the project's lowerCamelCase convention, with behaviour unchanged.

This file builds the human-readable filter summary. It clears the list, appends "Filters are not activated" and returns when the settings are inactive, and otherwise appends one line per active filter. Along the way it calls WhoEntryUserId, FilterIsActive and ShortDateText, and it defines FilterSummaryLines itself. Those are the only PascalCase free functions here. Helpers in the anonymous namespace, such as appendWhoLines and dateRangeLead, already use lowerCamelCase. I am renaming FilterSummaryLines to filterSummaryLines and updating the calls to the renamed helpers. No logic or text changes, so the date-range lines ("from … thru …" or "on …") come out exactly as before.

A rename like this has to happen everywhere at once, or the build breaks. The filter evaluation code renames FilterAccepts and both FilterIsActive overloads and their uses. The main window and the filter commands call filterIsActive, filterStatusText and filterSummaryLines. The headers declaring these functions need the same edits, and so do the definitions of whoEntryUserId and shortDateText, which probably live elsewhere. I also need to check for any lingering callers. There is no new behaviour to test, so a clean build plus the existing summary and filter tests confirming identical output is enough.